When a tool runs scenario_builder with --json and makes a usage mistake, the error appears only on stderr as plain text, so the tool reading stdout gets nothing. Control characters echoed from arguments reach the terminal raw. And if diff cannot write its report, it exits 1, which diff already uses to mean "different". Callers need these cases reported in a form they can tell apart.

Today usage_error writes "scenario_builder COMMAND: TEXT" to the console's err stream and returns kExitUsage. Nothing goes on out, even under --json, and TEXT (often an argument the user typed) is printed as is. Console carries only the two streams, so a command cannot tell that JSON was asked for. I'll add a json flag to Console, set by scanning argv from index 2 for "--json" before parsing. That way a parse failure or an unknown command can still emit JSON, which a flag read after parsing could not. usage_error then escapes control characters on err through escape_controls and also prints error_json(text) on out. The unknown-command branch in run_command_line needs the same treatment. is_safe_file_component also goes out of this header; its callers still need a look.

For the unwritten report, StandardOutput::finish currently maps a failed stdout write to one status. I'll give Command an unwritten_report_status that defaults to kExitFatal, so diff can set it to the usage status. run_program matches argv[1] against the command names to choose the status. The help footer has to say this too. Tests should check JSON on stdout for an unknown command, escaped control characters on stderr, and diff's status when stdout is closed.